The runway-floor tests, which check that a wet or contaminated runway is never credited with more than the dry or wet one, pick their conditions by counting through engine codes: one through six for takeoff, standing water through compacted snow for landing. They name rows from a string array indexed by code and decide depth and gravity from code ranges. They therefore depend on the code order. If someone adds a condition or renumbers the codes, that condition can silently go unchecked. I want the sweeps to follow the conditions themselves, and I want a test that fails when a condition is never swept.

Today the sweeps are built on integer arithmetic over runway codes. TakeoffRows loops c from 1 to 6 and LandingRows loops from runway::StandingWater to runway::CompactedSnow. PrintTo looks the name up in kConditions by code. Depths() gives 0.125 and 0.5 inches when the code lies between StandingWater and DrySnow. The landing row carries a gravity of 0.65 when the code is Slush. The wet-against-contaminated sweep filters with runway::isContaminated. Every one of these quietly assumes that the codes are dense and ordered. Nothing would notice a condition that falls outside the literal bounds. The rest of the project is moving to a runway::Table of traits: the driver selection, the rule-sweep naming and the landing-details check no longer compare codes by range. That leaves this file as one of the places still tied to the numbering.

I could follow the other tests and iterate runway::Table directly, reading t.contaminated and the chart family. Here I prefer not to. These sweeps check what the drivers do, and the drivers decide which charts to read using those same predicates. If a predicate were wrong, a test that reads it would agree with the mistake. So I write the facts out in a small local table, one entry per non-dry surface. Each entry holds the name used for the row, the engine code, whether the surface is read from the contaminated charts, whether a takeoff is corrected for contaminant depth, and the landing specific gravity. Each of these is stated here on its own rather than looked up.

The entries have to reproduce the current sets exactly. Wet is not contaminated and takes no depth. Standing water, slush, wet snow and dry snow are contaminated and depth-read. Compacted snow is contaminated, but its takeoff is not depth-read, which matches the old range ending at DrySnow. Only slush carries a gravity, 0.65, as before. TakeoffRows then takes every entry, which is the same six conditions that 1..6 produced. LandingRows takes the contaminated entries, which is the same five as StandingWater..CompactedSnow. ContaminatedTakeoffRows filters on the flag instead of calling runway::isContaminated. The row structs hold a pointer to their entry. The landing row loses its separate gravity field because the entry already carries it. Row names keep the same lowercase underscore spellings, so the parameterized test names should not change.

A written-out list can go stale, and that is the opposite of the problem I am solving. So I add a plain test that walks runway::Table and, for every trait whose family is not ChartFamily::Dry, expects an entry with the same engineCode. It reports t.listName on failure. This is the one place the file reads the program's table. It only asks whether coverage is complete and never decides what a sweep does, so the independence of the sweeps is kept. Adding a condition to the table without a row here then fails loudly instead of being skipped.

One edge case needs care. Pointers into the static array stay valid for the life of the test binary, so storing them in parameter rows is fine. kConditions no longer has any use in this file, and the dry name it held was never printed for a swept row anyway.

What the tests should pin down stays the same. The takeoff field length on a surface is never below the dry figure, and the field-limited weight is never above it. DryFieldLengthUsed agrees with which chart set the length. For contaminated surfaces, field length, weights and climb are never better than wet. Landing distances on contaminated runways are never below wet. The new coverage test adds the guarantee that each non-dry condition reaches these sweeps.